When a client dataset that has already loaded a packet is handed a damaged one, loading fails, but the table and its nested detail tables still hold the previous rows. Reopening the table brings the old data back as if it had just been read. A failed load should leave the table closed and empty, with no stale rows in its nested details either.

Right now AusPaket refuses detail tables, calls Close(), and only then reads the packet through LesePaket. Close() probably just changes the state. The shared TTabellenDaten, the Ebene pointer and the Verschachtelt rows stay in the Impl, and the details share that data. When LesePaket throws, nothing replaces them. A later Open() therefore rebuilds from the old data, and the nested "Punkte" detail shows its old row again. It also means the old rows stay in memory while the new packet is parsed.

The fix is to release the data right after Close(), before reading. I'll add a datenFreigeben on Impl that resets daten, clears ebene and zeilen, and recurses into every detail, because details hold the same rows. I prefer this to catching the exception and clearing in a handler: it also gives the memory back to the reader at once, and a failure then leaves the table closed and empty with no extra path. Opening afterwards has to cope with empty data, which probably still needs a look in Open. The test loads one master row with one point, truncates the packet by 3 bytes, and expects an error, an inactive table, and after Open() zero rows in the master and zero in the detail, if the detail is active at all.